The power and traffic chart and the printouts behave badly. When several reads store the same day, the chart merges points that share a time, and with many bars the time labels crowd together. Printed chart pages do not each show their own dates and value scale. "Настройка графика" settings such as title alignment, per-point colours, marks and typed axis titles are not all drawn, or are lost when the report is rebuilt. The third reactive series is drawn white on a white chart. Saving the chart ignores a missing extension. Printing cannot be cancelled cleanly. The statistics grid cuts off its date-time columns. The preview does not open fitted to the page. I want all of these fixed, with GUI tests that pin them down.

The power-traffic form is moving off QtCharts. A view draws the profile itself, and the form's code already reaches for TProfileChartView, DrawProfileChart and a Drawn() record of what was painted. The current GUI tests still reach into form->Chart(). They check one series there, cast the first series to QBarSeries and expect five bar sets, and match the chart's title text. None of that exists once the chart is painted directly. So I assert on the model instead. Report().Series should hold six entries, and GraphOptions().Title should be "Нагрузка". The QBarSeries, QChart and QChartView includes go.

The preview test assumes a zoom of one. The print view now opens at the zoom that fits the page width. So I scale the expected sheet width and height by Preview()->Zoom(). I also check that the sheet width is at most the scroll area's viewport width and more than that width minus 40.

For the new cases I need a few helpers. AddProfile stores profile points, times under parameter 1806 and values under 1807, inside one transaction. Drawn() repaints the chart view and returns what the painter recorded. This lets the tests check bar slots, label positions, the title rect and the mark count without guessing at pixels. Where colour matters, CountColor counts pixels within a small summed tolerance on the view's Picture(). Printing is checked through the real PDF. pdftotext gives the page text, and form feeds count the pages. pdftoppm writes page pictures only when OLMAR_SCREENSHOTS is set. I could look at PrintManager().Document alone, but that would not show that the single job really carries each page's own data. This ties the tests to poppler's tools being installed, which I accept. Cancelling relies on the progress dialog letting events run between steps. CancelProgressWhen reschedules itself with a zero timer until the dialog exists and its condition holds, with a cap on retries so a missing dialog cannot spin forever.

The first new test has three reads, each storing the same 48 half-hour points. It expects 144 labels and 144 strictly increasing slots, so nothing is merged. Above 60 bars the label step is greater than one, and each shown label is the report's label at i times the step, placed at that slot. The axis title stays. At 24 points a page, page 3 starts at index 48. The first three labels are all "09.03.2024 08:30", side by side in increasing position.

The print test stores twenty daily points, with a spike of 870 at index 15, and shows ten per page. The PDF must have two pages. Page 1 shows 01.08 but not 11.08. Page 2 shows 11.08 through 20.08 but not 01.08, and only page 2 shows 1000 on its scale. Both pages carry the legend and "Дата и время измерения".

The settings test clicks right alignment, types axis titles, and turns on per-point colour and coloured marks with a cyan background. It then checks that the title sits near the right edge, that marks exist, and that cyan, two point colours and series 4's non-white colour all appear. Left alignment with transparent marks must remove all cyan. A kind change must keep the typed titles. SaveChartAs must add .bmp or .png from the filter. A bad directory must give exactly one box starting "Не удалось сохранить график в файл".

The statistics test covers four things. The date-time column must fit "05.03.2024 12:00:00". Cancelling page generation must mean no preview. Cancelling after two printed pages must leave neither the PDF nor its .part file. A full print's page count must match the document's, and the five energy sections must appear in order.